Plot axes hang or corrupt memory on some reachable settings. A date/time axis whose labels are wider than the axis, such as "hh:nn:ss.zzz" over one day on a 100-pixel axis, never finishes computing its ticks, so even a small plot loaded from a properties file will not paint. Label precisions near the int limits also go wrong: they overrun a buffer, ask for gigabytes, or overflow a digit count. Infinite values and date spans across the whole double range overflow int too. Such cases should end with at most the ticks that fit, or with "Error", "INF" or "Unknown".

When only one date label fits, CalcDateTimeIncrement chooses an enormous increment. The calendar comment puts it at 10^13 years. CalcTicks then converts that straight to int with `int(RoundEven(majorIncrement_))`, which is out of range. In the calendar branch it lifts the increment to at least 1 but never caps it, so `calendarStep` is garbage. Stepping a QDate by that many months or years wraps around the calendar, and `while (s <= Max() + majorIncrement_)` never becomes false. That is the hang behind the "hh:nn:ss.zzz over one day" case.

I want two guards, because each one alone leaves a hole. First, I clamp the step as a long long to plus or minus `kMaxCalendarStep` (10000) before the int conversion, and clamp `majorIncrement_` into [1, 10000] in the calendar branch. A calendar scale shows a hundred years at most, so a longer step can only put one tick on it, and the cap keeps date arithmetic inside the calendar. Second, I turn the loop into a counted one that calls `degrade()` once the step count passes `2 * kMaxTicks`. Steps whose ticks fall off the scale add no ticks, so counting ticks alone would not stop a walk that never reaches the far end. Counting steps makes termination certain whatever the stepping does.

CalcDateTimeIncrement has a related overflow. With a span near 1e300, `int(days / span)` is out of range, so I cap that quotient at the int maximum before converting. Infinite values hit the same kind of problem: `trunc(Log10(fabs(inf)))` cast to int is undefined. A small Decade helper will clamp the decade to ±400. That bound is safe because a finite double lies between 10^-324 and 10^309, so an infinity reads as 10^400. With that clamp, prefix style sees infinity as beyond the largest prefix, like 1e30, and gives "Unknown". The log scale should still print "INF".

Precision is the other family of faults. ToChars writes into a 400-character stack buffer, and std::to_chars's own length check overflows when the precision is near INT_MAX, so it writes past the end. I'll move the 400 into a shared `kMaxNumberText` and refuse any precision above it with "Error". The thousands and prefix paths build text sized by the precision, which is where the four-gigabyte request comes from. FormatAxisText should therefore bound the precision at something far beyond any real text, a `kMaxPrecision` of a million. Those paths then return "Error" through the same length rule rather than allocating. The opposite extreme is INT_MIN. Negating it probably overflows somewhere, so it should count as no precision, on a log scale too. That code path still needs a careful look.

The tests should cover each of these. For the tick pass, I'll use a table of formats, starting points and axis lengths. It includes time of day from day zero and in 2023, ten and a hundred years of dates, a span wider than the calendar shows at once, a quoted literal, and a desired start. Each case must finish with at most two ticks, and every tick must satisfy PointOnScale. A second test loads a properties file that sets XAxis0 to style 3 with that time format, then renders a 240×160 plot. It checks the image size, saves the picture, and asserts the same tick bounds.

For text, six style and precision-style pairs at INT_MAX must return "Error", including significant digits over a 1e-300 span. Precision INT_MIN on a 999-wide log axis must label 50 as "50". Infinity must give "INF" on log and "Unknown" under prefix. A "yyyy" axis over -1e300 plus 1e300 must compute ticks that all lie on the scale.